Every callback the SDK delivers on one of its own threads currently makes a fresh Python thread state and destroys it again when the call returns. For small, frequent callbacks, such as text frames or pipeline state notifications, that setup and teardown costs more than the call itself. I want callbacks on SDK threads to reuse one Python thread state for each SDK thread, for as long as that thread lives. Exit behaviour, fork behaviour and failure reporting must stay as they are. The lifetime header's documentation should also be brought back to a size a reader can take in.

Today the lifetime header exports `InterpreterEntry` as a public class. It takes a `runs_callback` flag and has a `may_release_references()` query, and it is refused once the gate has closed unless it is nested in an entry the same thread already holds. The callable code in the records probably builds its own entry around a lock acquisition for every call and for every last release of a holder. From the cost described, each call pairs a PyGILState_Ensure with a Release. Because an SDK thread keeps no thread state between calls, every callback allocates one and frees it. The header also exports `drop_off_the_lock` for use with the lock held, next to `drop_now`.

The fix is to keep one thread state for each SDK thread that runs callbacks, in a thread-local. It is taken the first time a callback runs and handed back when the thread exits. I would rather not leave this to each caller, because every caller would then have to get the entry, the pinning and the release order right. So I am narrowing the interface to two entry points. The first runs a plain function pointer with a context, with the lock held on the pinned state, and requires that `call` lets nothing escape. The second is the deleter for a reference a callback holds, and works from any thread. With that, `InterpreterEntry` can move into the implementation file and lose its `runs_callback` flag. `callbacks_here` then counts the callbacks running on this thread, probably kept by the new run function, and `may_release_references` becomes internal. `drop_off_the_lock` also leaves the header. `close()` still drops off the lock, so that path probably stays as an internal helper, but I need to check that no other caller still uses it.

The pinned state needs care at thread exit. Its destructor runs during thread-local teardown, possibly after the exit hook has closed the gate. So it takes an entry first and releases the thread state only if that entry is admitted and a state was actually saved. Otherwise it leaves the state behind, which is the same policy the gate already applies to callables it cannot release.

Nested entries still have to work. A callback can close its own processor or release a callable while it runs, so the existing `admitted_here > 0` path must still admit the inner entry after the gate closes. After a fork, thread-locals belong to the forking thread only, so an SDK thread's pinned state never exists in the child. I still want to confirm that nothing in the child touches one.

On the caller side, `CallableHolder` must move to the new run function and to the deleter. Its header comments also need to match: the SDK thread takes the lock for a call, and the last release takes it wherever it happens. The record docs that point at the lifetime header for exit behaviour stay valid. I am also shortening the header's long comments, though `close()` no longer says that it may abandon the object. The header still describes the two 5 s waits and the abandonment line on standard error, so that behaviour must still be implemented even where it moves. Similarly, `abandon` and `report_abandoned` leave the part of the implementation file I am editing, so I need to confirm the fork and exit paths still reach equivalent code.

A test should show the thread state persists on the SDK thread. A `threading.local` value set in one callback should still be there in the next callback delivered on the same SDK thread, and `threading.get_ident()` should stay stable across them. Exceptions raised in a callback must still reach `sys.unraisablehook`. Exit while a callback is blocked must still finish within the bounded waits and print the one line. Closing a processor from inside its own callback must still make `process_frame` raise. In a forked child, new processors must work and inherited ones must count as closed.